The platform layer can find the user's configuration folder but has no way to find a folder for caches, meaning files the program can regenerate. We want that location resolved per platform. On Linux it is $XDG_CACHE_HOME or ~/.cache. On Windows it is the local application-data folder. Caches should not land among config files or roam with the profile.

On Windows, ConfigDir already asks SHGetKnownFolderPath for the roaming application-data folder. It converts the result with toUTF8, frees the buffer with CoTaskMemFree, and returns a PathResult that carries either a path or an error message. A cache lookup can follow the same shape with FOLDERID_LocalAppData. Local is right rather than roaming because regenerable data should stay on the machine. I free the buffer on the failure branch too, since the call can hand back memory even when it fails. An empty conversion also counts as an error, so callers never get an empty path without an explanation.

The header declaration and the POSIX version need to land alongside this one. The POSIX version uses an absolute $XDG_CACHE_HOME, otherwise $HOME plus "/.cache", and reports an error when neither is usable. The Windows test should check that the result matches %LOCALAPPDATA% with no error. The POSIX test should cover a relative XDG value being ignored and a missing HOME producing an error.